Several lines in the synth's shared waveform helpers run well past the column width the rest of the project keeps to: one-line definitions of sinePhase and low32, and long return expressions in wobblePhase and squareLevel. Reading them means scrolling sideways, and they stand out against the neighbouring helpers, which already wrap. Bring this file in line with the project's line-length formatting without changing any behaviour, since the mixer tests pin output digests bit for bit.

The file holds small inline helpers for the voices. sinePhase and low32 are written as single-line function bodies, and both run past the width the project wraps at. wobblePhase returns one long static_cast expression that sums the modulator term and the carrier phase. squareLevel returns a ternary that picks negative or positive fullScale according to whether q % outputRate is below squareHalfPeriod, all on one line. The code is fine in substance. The problem is only that it doesn't match the formatter's column limit, which the other sources in this pass are also being reflowed to. That pass also drops stray blank lines and re-indents target_clones parameter lists.

I'll move the two one-liners onto braced multi-line bodies and break wobblePhase after the +, aligned under the first character after the cast's opening parenthesis. I'll split squareLevel's ternary so the : branch lines up under the ?. No tokens, operator order or casts change. This matters because the double-then-float rounding in sinePhase and wobblePhase is what the pinned digests depend on. Reordering anything there, for example to shorten a line, could shift a bit. No new test is needed. The existing MixerTest digests and the FloatSines bit-for-bit check should pass unchanged, and that confirms the edit is purely cosmetic.